The requisition test helpers still use Portuguese names for the helper that discards an unchanged detail record and for the guard that closes the detail window. Rename them to English so they read like the rest of the English-named test code.

Right now `descarta` cancels the detail form's `MainTable` query if it is still editing, so an untouched record is dropped without any question. In `inDetail`, a local struct `Fecha` has a destructor that calls `descarta` when the detail form is still visible, so the window gets closed even if `work` throws. The behaviour is fine. Only the Portuguese identifiers stand out, since the helpers around them (`aborts`, `inDetail`) and their comments are already in English, and the test files that use them are moving their own names to English.

This is a pure rename: `descarta` becomes `discard` and `Fecha` becomes `Close`. The logic and the order of the destructor stay exactly as they are. The variable `fecha` can keep its name, because nothing refers to it. Before renaming I still need to search the project for any other caller of `descarta`. No new test is needed; the existing requisition tests passing unchanged is the check.